Merging the per-span depth counts always sorts the pairs, even though a span's depths usually lie in a narrow band. That sort costs time on a hot path. The merge should get cheaper for the common close-together case and still give exactly the same result. The fuzz target should check the merge, which it does not do today.

Today merge_depths sorts the DepthCount pairs by depth with std::sort and then combines them. The depths of one span are mostly close together, so a counting pass over the range from the lowest to the highest depth can do the merge in linear time. I keep the sort as the fallback when the range is wide, meaning more than four times the pair count plus 64, so that a few far-apart depths cannot make a huge table. The range is computed in int64_t, because hi − lo + 1 can overflow int32. A separate seen flag is needed so that a depth whose counts add up to zero still gets an entry, matching what the sort path does. An empty vector has to return before lo and hi are read. The scratch vectors are thread_local so repeated calls reuse their storage.

The fuzzer already builds depths from span_depths. After its existing sum and count checks, it should merge and compare the result, entry by entry, against a std::map built by adding n per depth. That pins down sorted order, one entry per depth, and correct totals. Fuzzed runs produce both narrow and wide ranges, so both the counting path and the sort path get exercised. The header comment should mention the merge.